When the MySQL database is unreachable or refuses the login, the server gives no clear sign of it in its log. At startup, the worker keeps retrying the connection every few seconds and says nothing to the operator about why. While it runs, a lost connection only shows up as a debug line for each failed statement. The operator should see the actual cause in the log right away, without the log filling up with repeats while the outage lasts. The log should also say when the connection works again.

Right now `db_init` loops. On each failed connect it writes a `DLOG` debug line with `mysql_error`, closes the handle, and sleeps five seconds through `clock_`. `run` counts a failed statement in `errors` and writes a debug line with the SQL and the error. Neither path writes to the normal log, so a worker waiting for its database looks silent. The debug path also has no way to tell a bad statement from a dead server.

I want the class to track a down state and report changes in it. When the database goes down, the cause gets logged at once. After that it is logged again only when at least 60 seconds have passed on `clock_` since the last such line. A single "connection is back" line marks recovery. I'll keep this as two private members, `note_down(cause)` and `note_up()`, backed by `down_` and `down_logged_at_`. That way both `db_init` and `run` share one throttle and do not each keep their own timers. I'll also treat `now < down_logged_at_` as a reason to log, so a clock that jumps backwards cannot silence the message.

In `run`, only some errors mean the database is down. Most statement errors are the statement's own fault. A bad query must not claim the database is down, so I'll whitelist the codes that do mean it: access denied (1044, 1045), unknown database (1049), and the client errors for socket, host, unknown host, gone away and lost connection (2002, 2003, 2005, 2006, 2013). The check needs `conn_` to be non-null. On success, `note_up` runs after `mark_cloexec` in both paths. It does nothing unless the state was down, so the common case costs a single branch. The down message includes user, host and database name, but not the password.

For the test, the existing case where the worker waits for its database is the right place. I'll read the log afterwards and check three things. "cannot be used: Can't connect" appears. It appears only once, since less than a minute passes in that test. And "database connection is back" follows it.